The codec dispatch tests are split into many small cases that each rebuild the same setup and repeat checks. The failed-load, empty-stream and caller-settings checks sit in their own tests even though they exercise the same flows as the probing tests next to them. The tiny sample file is also assembled byte by byte, which hides its meaning. I want the suite regrouped into fewer cases, one for loading by path and one for decoding from a stream, with the sample file written out readably. Every existing check must keep its coverage, so the dispatch contract stays just as well pinned.

The fixture builds `TinyFile()` by appending "TST", a width byte of 2, a height byte of 1, and then an 8-byte string holding six colour bytes and two padding zeros. That gives 13 bytes, but a reader has to count appends to know it. Three of these tests use it. `ProbingSeeksBackAfterEachFailure` loads a.tst by path under several format requests. `StreamPositionAfterProbing` decodes from a `CPixMemFile` at offset 2 and checks where the stream ends up. `FailedLoadReportsTheNamedFormatsReason` checks the error strings for junk, a missing file and an empty memory stream. `DecodeHandsTheCallersSettingsToTheCodec` sets escape to -1 and decodes a raw buffer as `PIXFORMAT_PCX`.

Nothing here is broken. The problem is how the cases are grouped: the failure test mixes path-based and stream-based checks, and the settings test is another stream decode that stands alone. I will arrange the file around the two entry points. Path loading gets the probing checks plus the junk, named-format and missing-file assertions, renamed `LoadProbesAndReportsTheNamedFormatsReason`. Stream decoding gets the position checks, the empty-stream checks and the settings check, renamed `DecodeStreamPositionAndSettings`. The sibling test files are being tidied the same way, with nested loops collapsed into `ForEachPixel` and overlapping cases folded together, so this file should match.

I could keep `TinyFile()` as it is and only merge tests, but a one-line literal with a comment describing it as 2 by 1, blue-green-red 1 2 3 and 4 5 6, with two bytes of row padding, makes the layout clear at a glance. The explicit length of 13 is required because the string contains NULs. I also need to confirm that no hex escape runs into the next character. Each `\x` is followed by two hex digits and then a backslash, and "TST" is not hex, so it is fine.

Merging means objects now carry state between checks, and that is the main risk. In the load test, `img` is reused for the junk loads. The missing-file assertion depends on the previous message staying "Decode: Unknown or wrong format", and the "untouched" note states that intent, so the order must stay: junk as unknown, then missing file. In the decode test, `img` is still valid when it meets the empty stream. That is consistent with the existing claim that a failed decode keeps the old picture. The settings check must not inherit `img`'s state, so it gets a fresh `CPixImage sizeOnly` with `SetEscape(-1)`. It also reuses `f`, whose position is unknown after the earlier probing, so I seek back to 2 before decoding.

One coverage difference needs a look. The settings check used to go through the `BYTE*` and length overload of `Decode`. It will now use the stream overload. I should check whether another test still calls the buffer overload, because if none does, that path loses its only direct call here. Other suites are being consolidated too, for example the interpolation constant-colour test folded into the resample test and the rotation-undo test dropped, so I should check that their coverage is carried elsewhere rather than assume it.

The regrouped tests should still pin down the same behaviour. A named format that matches nothing reports its own codec's reason, "Not a TST". Probing under `PIXFORMAT_UNKNOWN` reports the generic decode message. A missing file leaves the last error unchanged. After a failed probe the stream returns to its remembered position. An empty stream fails for both 16 and `PIXFORMAT_TIF`, with no TIFF codec in this table. Escape -1 reaches the codec through `CopyInfo`, so decoding succeeds but leaves no valid image.